When `render ... -o -` writes to standard output and that stream is a full device, the CLI should exit with status 1 and report "No space left on device". This case has no test coverage today. The expectation should be pinned so a failed stdout write cannot pass silently as success.

The test helper RunCli launches the CLI through QProcess. It captures the child's output and can optionally drop privileges. It has no way to point the child's standard output at a file of my choosing. The device-and-pipe test already exercises `full` as an explicit output path for each format. It does not cover streaming to stdout, and that path probably goes through different write and flush logic. A rendering written to stdout that lands on a full device could therefore be reported as success without anyone noticing.

I am adding an optional standardOutput argument, empty by default, so existing callers stay unchanged. When it is set, I call setStandardOutputFile on the process. This redirects the real file descriptor instead of having QProcess pipe the output, which is what lets the write hit ENOSPC. The new case runs `render sinx -o -` with stdout on `full`. It expects exit code 1 and "No space left on device" in stderr. The existing check that the directory still contains only `full` and `pipe` then also confirms that the stream case leaves no stray file behind.